The editor tests cannot yet exercise the new structure commands: merging a score file, the Stave Attributes and System Construction dialog, the Random Tune Generator and Bar Maintenance. The test doubles need to script these dialogs so the commands can be driven and checked without real windows.

The fake documents class in this test file already records ABC exports and answers save requests. The fake dialogs class already replays scripted answers for arpeggios, texts and hairpins through `Script<...>`. The interfaces are gaining four hooks: `chooseMergeFile` on the documents side, and `staveAttributes`, `randomTune` and `barMaintenance` on the dialogs side. All four default to "cancelled". If the fakes never override them, any test of the merge or structure commands only ever sees a cancel. So I give the fake documents a `mergeFile` optional, where an empty value means the file dialog was dismissed. The fake dialogs get `staveForms`, `randomTunes` and `barForms` scripts, following the existing pattern.

Reusing `Script` keeps things consistent. It lets a test fill in or inspect the form and answer false to cancel. Tests should check both outcomes. A cancelled merge or form must leave the score unchanged. A confirmed one must apply what the form says, for example a merge after a given stave or a random tune on an empty stave.